The host test helpers can decode a PNG at 16 bits a channel, but the checks that cover an enlarged PNG and its --compare picture only handle 8-bit images. As a result, a 16-bit input is checked after being squeezed to 8 bits, or not checked at all. The checks should be able to verify the enlargement and the comparison picture at full 16-bit depth, so that exact mode is tested on the colours the output actually holds.

Today the helper file provides `Scale2x` for both `Image` and `DeepImage` through the `Doubled` template, and `Difference` likewise has both overloads. `Nearest` and `Crop`, though, exist only for `Image`. Each one builds its output with an explicit loop: `Nearest` repeats every pixel into a `factor` by `factor` block, and `Crop` copies `width` columns starting at `x0` from every row. The PNG check is becoming a template over the image type, with `DecodePng16` as the 16-bit decoder. It calls `hosttest::Crop` on the comparison picture and `hosttest::Nearest` on the plain expectation, so both need a `DeepImage` form.

I could copy each function body for `DeepImage`, but `Scale2x` already follows a better pattern: one template in an anonymous namespace, plus thin public overloads. I will do the same here. `Nearest`'s body moves into a `Repeated` template and `Crop`'s into a `Cropped` template. The public overloads for both types forward to these templates, and the header gains declarations for the `DeepImage` overloads. The templates depend only on `width`, `height` and `pixels`, so the 8-bit behaviour does not change. Keeping them as internal templates, rather than public ones, keeps the header's interface a fixed set of overloads.

Like before, `Cropped` does not check that `x0 + width` stays within `in.width`; callers still have to keep it in range. A test should confirm that the 16-bit comparison picture's left half matches the expected image enlarged by `1u << options.times`. It should also confirm that the 8-bit checks still pass exactly as they did.